The dump command tells users only that something failed. It says "Illegal Cue sheet", "cannot open X", or "not a kind of file this program reads", and it never says why. Users need the underlying cause in the message: which line of the cue sheet is bad, why the file could not be opened, or what makes a recognised file malformed. With that they can fix the input without guessing.

Right now runDump prints a fixed line for each outcome. For a cue file it prints "Error : Illegal Cue sheet" and throws away whatever dumpCueFile left in text. For other files, dumpFile's result maps to "cannot open", "not available in this build", or the generic "not a kind of file" message. Nothing carries the cause. I'll give dumpFile an out-parameter for the problem text and add a PropertiesMalformed outcome. That separates a file we recognise but cannot parse, whose message can then name the kind, from one we don't recognise at all. The dumpFile side still needs that work and a look. For the cue path, I'll hand the text dumpCueFile produced to the shared withProblem helper. I'm assuming that on failure it holds the parse problem; I should check that.

I'm using withProblem rather than hand-formatting a parenthesised cause, so an empty cause still gives the plain message plus a newline and matches the other commands. The "cannot open" and default cases still use arg(), though. With an empty problem they would print a dangling colon or empty parentheses, so dumpFile should always fill problem in those outcomes. Tests should cover a truncated file of a known kind reaching the malformed message, a missing path naming its reason, and a bad cue sheet quoting its problem.